BusyTrigger can only be configured once, through its Options at construction. It cannot be given a parent in its constructor, and loading, loadingPosition, text, color, variant and size cannot be read or changed afterwards. Bindings, designers and other code that works with Qt properties therefore cannot drive it. Restyling also overwrites the caller's values: color "inherit" becomes "default" and "extended" variants are rewritten. These options should be readable and writable Qt properties that notify when they change. Bad theme values should be rejected, the values read back should be what the caller set, and the constructors should accept a parent.

Today both BusyTrigger constructors build a parentless QFrame. The options are copied into members such as _loading, _loadingPosition, _color, _variant and _size and are never exposed again. When loading is a State, connectSignalSlot adds its valueChanged connection to m_subscriptions, next to everything else the trigger listens to. Nothing can later drop that one connection without dropping the rest. _set_stylesheet also mutates the options in place: it turns "inherit" into "default", strips "Extended" and maps "extended" to "contained". After one restyle, _color and _variant no longer hold what the caller passed.

I want Q_PROPERTYs for loading, loadingPosition, text, color, variant and themeSize. Each gets a NOTIFY signal, and the constructors take an optional QWidget parent that is forwarded to QFrame. I expect Button to gain the same shape, so the two widgets should read alike. For loading, I move the State connection out of m_subscriptions into its own m_loadingConnection. setLoading then disconnects it, stores the plain bool and reruns _update_loading. The destructor disconnects it explicitly before releasing the other subscriptions. I considered keeping the connection in the Subscriptions list and filtering it out, but a single QMetaObject::Connection is simpler and matches the stateConnections approach Button gets.

loadingChanged should fire when the shown state actually flips, not on every write or State tick. I track m_loadingShown inside _update_loading and emit only when the truthiness of _loading.current() differs from it. That means setting loading to its current value is silent, and a State that emits the same value is silent too. setLoadingPosition returns early on an equal value. It only reruns _update_loading when the icon is shown, because that function already takes the icon out of the row and puts it back. The position signal still fires either way.

For text, the label is the source of truth, so text() reads label->text(). I forward Typography::textChanged straight to BusyTrigger::textChanged instead of emitting by hand. That way the signal tracks what is displayed, including a loading indicator that changes behind a State. setText updates _text and the "text" entry of _kwargs so later reads of the options agree. It hands the label either the text or, when empty, _loadingIndicator, which is the same fallback construction uses.

color, variant and themeSize share one rule: validate through option::themeKey with the property name, which throws OptionError on a non-key. Store the value only if it differs, then schedule a restyle and emit. A small writeThemeKey helper keeps the three setters from repeating that, and because validation runs before the assignment, a throw leaves the option untouched. For this to mean anything, _set_stylesheet has to stop rewriting the members. It should compute normalised local copies of color and variant for _get_stylesheet and leave _color and _variant as given. I also drop its _writeProperty("variant", _variant) call. The real variant property now reports the value, and writing the normalised value there would contradict it. I should still check what else might have read that dynamic property.

Tests should pin down several behaviours. setProperty works for each name and notifies exactly once per real change and not at all for a repeat. An invalid color throws OptionError, leaves color() unchanged and sends no signal. setLoading(false) after construction with a State stops following it, so later State changes do nothing. Toggling loading emits loadingChanged and the accessibility busy notification together. color "inherit" and an "extended" variant read back unchanged after a restyle. setText("") shows the loading indicator. The parent constructor parents the widget.